Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as long `EXPECT_EQ` calls, expected-vector literals and `DataFile(...)` string arguments. Trailing comments in case tables are also padded out to columns that no longer line up with their neighbours. Every later run of the formatter therefore touches these files and buries real edits in unrelated whitespace churn. These tests should be brought into line with the project's formatting so they stay stable under the formatter. No test's meaning, inputs or expected values should change.

In the `CM3text` tests a number of statements are wider than the formatter allows. `SmallFontSizesChooseTheFontAgain` compares `log` against a three-entry vector on one long line. `AMultiLineKeyMustMatchExactlyAndMayStandAnywhere` builds its data file from a single long literal on the same line as the declaration. `DataLinesCarryTheShownValueOnOneLine` has a trailing comment after `box.SetText(std::string(40, 'x'))` that pushes the line over, plus an `EXPECT_EQ` on the concatenated expected output that is too long. The case table in `NumberFieldsShowTheirFormatAndStoreWhatTheyShow` packs two cases per line with hand-padded columns. In `ReadingBackFromADataFile` the comment on the `salbeg1` row is padded to a column that does not match how the formatter aligns that block. None of this is a bug, but it is drift from the project style.

The cause is that these tests were written by hand, wider and with manual alignment, so the formatter's output differs from what is checked in. I want to run the project's formatter over the test sources and take its output as it is, rather than re-wrap by eye. Hand edits would just drift again, while formatter output can be regenerated whenever needed. I could raise the column limit or mark these blocks as unformatted instead, but that would weaken the rule for the whole tree to accommodate a few test lines.

The main thing to check is that nothing changes meaning. Where the formatter splits a string literal, the pieces are adjacent literals and concatenate back to the same bytes. In the sibling `ReadFilKey` tests, for example, `quoted="a b"` becomes two literals split at the space, and the long checkbox data string is split before `99999`. I need to confirm no split falls inside an escape such as `\xe9` or `\r\n`, because breaking one would silently change the data under test. Splits at `+` or between arguments are harmless.

Comment placement needs a look too. When a statement is wrapped, its trailing comment must stay attached to the statement it describes. The note "typed but not yet taken over" should stay with the `SetText` call, and the comments naming fields (todaydate, saldes, salbeg1 and so on) should stay on the rows they label. The formatter realigns each run of trailing comments as a block, so a single long row can shift its neighbours. That is expected and still leaves each comment on its own row. The number case table ends up with one case per line, which also makes later additions read more cleanly.

The same treatment applies across the other test files that have the same problem: the `.fil` file tests, the `ReadFilKey` tests, the checkbox tests and the choice-editing tests. Their long vector literals, `substr` expressions and loop bodies get the same wrapping, so the whole test tree is consistent after one pass. Where a single-statement `for` body is moved to its own line, I should check it is still the loop body and not a separate statement.

No new test is needed, because there is no behaviour to pin down. What matters is that the suite still passes with identical assertions. A diff with whitespace ignored should show only the literal splits and line breaks, and running the formatter again should leave these files untouched.